Searching for an attractor (F3, "Rechercher") runs its trials on the GUI thread and only pumps events between them, so the windows stall during a long trial and stopping is sluggish. The search should run off the GUI thread and keep the windows responsive. It must still find exactly what the same trials run in a row would find, from the same random generator.

Right now A_rechercherExecute loops over attractor_->search(amount) and calls QCoreApplication::processEvents between failed trials. A_arreter_rchExecute clears searching_ inside that loop and restores previousState_ itself. While a single trial runs, nothing repaints. I plan to move the trials into a TSearchThread that the view owns through a QPointer member, searchThread_. I'll hand it threadRandom31() by value and take the generator back when the worker finishes. I choose this over sharing the generator or seeding the worker fresh, because it keeps the finds reproducible, the same as trials run in a row on one thread.

In searchThreadFinished I restore the generator, sample the preview, and start a new worker if the preview diverges while searching_ is still set. If that doesn't happen, I set kStateRendered or fall back to previousState_. Stopping now only requests a stop, and the state is restored when the worker finishes. A trial found before the stop request is still shown. The destructor has to stop the worker and wait for it. A_rechercherExecute must also refuse to start while a worker exists. The tests become asynchronous, so they wait for kStateRendered. One test should pin down that three seeded searches leave the same finds and the same generator state as the trials run on one thread.